The brand monitor generates look-alike domains that cannot exist. "@" and "$" stand in for "a" and "s", so names like "tesl@.io" come out. A doubled letter can also push a label past its length limit, a hyphen can be moved to a label's end, and a given TLD may not be a real TLD. Every variant returned should be a valid domain name, so that lookups and reports cover only names someone could actually register.

Today the _HOMOGLYPHS table maps 'a' to "4@" and 's' to "5$". Each substitute yields a variant, so for "tesla" the '@' and '$' entries add homoglyph variants that no domain label can hold. I drop those two characters from the table, which is the fix closest to the cause, and add a comment saying the table holds only characters a label can contain. Homoglyphs for "tesla" go from 40 to 30 and the total from 220 to 210. Every later list index in the existing test moves back by 10, and its "tesl@.io" check becomes "tesl4.io".

The other bad names come from typo, prefix, suffix and TLD variants, not the table. Examples are "ab-.com" from swapping in "a-b", "my" in front of a 63-character brand, and a TLD like ".1". The generator probably needs a final check of each domain against the project's domain-name rules, and the generate_variants comment should promise this. Tests should cover paypal, a bad TLD list, "a-b", a 63-character brand and a non-ASCII brand. They should assert that every variant passes is_domain_name and that each list is non-empty.